Every calculator page keeps its own private copies of the same small helpers: UTF-8 string conversion, the "&&"-to-"&" caption fix, the label factory, field and button heights, and the per-mask field widths. The copies are already drifting apart. The quick calculators page knows only three widths, while the mortgage qualifier page knows five. Pages also reach straight into the workspace and the calculators to run handlers and report errors. I want one shared set of building helpers on the page base. I also want a typo in a field, button or exit-handler name to fail loudly while the window is being built, not silently at click time.

Today the Page base offers only addField and addButton. Each derived page re-declares qs, labelText, a free addLabel taking a parent and kFieldHeight, and the quick calculators page also keeps kButtonHeight and its own widthFor. The copy in the quick calculators page maps Percent to 70, Count to 52 and every other mask to 108. Any page that later uses Money13 or Ratio through that copy gets the wrong width. The base also carries an enter/beforeNavigation pair, whose enter moves focus through m_context.ui and whose beforeNavigation does nothing. The header comment I'm writing says entering a page belongs to the core's Navigator, so I'm dropping those virtuals from Page. What still overrides them in derived pages needs a look.

My plan is to lift the helpers onto Page. qs and labelText become static, because they need no state. widthFor becomes a static switch over every MaskKind, using the widths the mortgage page documents (108, 86, 70, 52, 34) plus 76 for Money11 and Decimal and 62 for Points8. I keep a trailing return of 108 after the switch so a value outside the enum still gets a width. kFieldHeight and kButtonHeight become public static constexpr members. That way a page like the mortgage qualifier can keep its local alias as Page::kFieldHeight, not a second literal 21. addLabel becomes a member whose parent defaults to the page. addFieldLabel combines a field lookup with labelText for the common caption case.

The context is changing too. Errors and handlers now come from m_context.session, no longer from m_context.errors and m_context.calculators. The workspace comes through ws(). That lets me drop the ErrorHandler include from the page code. I'm adding a protected run() that wraps session.errors().dispatch. Button clicks and the quick calculator's tab change both go through it, so no page spells out the dispatch itself.

For validation, I considered checking lazily in the click lambda. But a wrong name would then only surface when someone presses the button, and it would go through the error dispatcher as a runtime fault. A misspelt name is a construction bug, so I throw std::logic_error eagerly. addField throws if the field's design page differs from m_info.name. It also throws if the design names an exit handler that handlers().hasExit doesn't know. addButton throws if hasClick fails for the control name. I'm leaving the field lookup itself to ws().field, which presumably already rejects unknown names; that still needs a check. I capture handlers by reference in the exit lambda, which relies on the session outliving the page. That seems reasonable, since the context is held by reference anyway.

Edge cases to watch. Buttons without a control state still work, because bindControl only runs when findControl succeeds. A field with an empty exitHandler skips the check entirely. The tab captions deliberately stay in raw qs form, not labelText, because the tab bar also treats "&&" as a literal ampersand. Each derived page's local helpers must go at the same time, or the unqualified calls become ambiguous or shadow the members. The derived pages' addLabel calls also lose their leading this argument.

Tests should pin several things. widthFor should return the expected width for every MaskKind. labelText should turn "&&" into "&". addField should throw logic_error for a field belonging to another page and for an unregistered exit handler. addButton should throw for a control without a click handler. A click should reach handlers().click through the error dispatcher, so that a throwing handler is reported, not propagated.